Reading Gyro_Out from the command-line tool prints the name, the raw word and a value, but the value is not scaled to a proper rate. A correct rate needs the sensor's current averaging/sensitivity setting, which the read command does not fetch today. The read should give a properly scaled rate value on both the USB and the parallel-port interface.

Today the read command sends one read frame for Gyro_Out, address 0x04 times 256, giving 0x0400. It then does one more transfer to collect the answer. Over USB that second frame is the read frame again; on the parallel port it is 0x0000. So the sensor trace holds exactly two entries, and the printed word comes from trace[1].in. The value column probably uses a fixed scale, because Sens_Avg is never read. I want the tool to read Sens_Avg first (address 0x38, so 0x3800) and derive the rate scale from it, then read Gyro_Out the same way as before.

The test then has to expect four transfers. trace[0] must be 0x3800. trace[2] must be 0x0400, and trace[3] must depend on the interface as before. The printed word must come from trace[3].in. I leave the check on trace[1] open, since it depends on the interface. The field count stays at three, and the name field stays Gyro_Out. Other tests that count transfers for rate registers probably need the same review.